In the matching game, a card pairs only with the other card of the same word. When two words in a unit share a meaning, say two words both glossed 水果, the picture of one cannot be told apart from the picture of the other. A child who matches one word's picture to the other word's spelling has answered correctly but gets marked wrong. Such cross pairs should count as correct, and each word should still be counted exactly once. Two pictures, or two spellings, must never form a pair, and words with different meanings must keep not matching.

Today `MatchGame::Choose` treats any two chosen cards with different `word` ids as a mismatch and calls `RecordWrong`. Otherwise it removes both cards and calls `RecordRight`. That is wrong once two words of a unit look the same to the child. The picture side of apple and of banana shows the same meaning, so a spelling of either fits either picture. I will add a match rule. The same word always matches. Two cards on the same side (both spelling or both picture) never match. A spelling and a picture of different words match when the two words are look-alikes.

I will not compare `Chinese` strings inline here. I will use the shared look-alike notion, which the choice game and the installation check also need. That way a shared picture file and a shared meaning are judged the same way everywhere.

Counting needs care. If a cross pair were credited to whichever word was asked first, one word could be counted twice and the other never. So before `RecordRight` I set the asked word to the word of the picture card. That picture is removed with the pair, so each word's picture is credited once.

A wrong pick is probably charged to the card chosen first, since that word is asked at the first choice. This needs a look, because the test pins it down. The test gives apple and banana one meaning and checks several things. Two pictures are a mismatch, and apple pays the error. Banana's spelling with apple's picture is a pair, and so is banana's picture with apple's spelling. Afterwards banana has status 1 and no error. Apple stays at -1, because its earlier error is not erased by one good pair. Finally, unrelated words still mismatch.